The main window and the batch command each work out the source folder of a file selection their own way. For a file with no folder part, one gives "" and the other gives "./". Both should follow one shared rule that treats only "/" as the folder delimiter, so they show and check the same thing.

Today the shared path-text header only has IncludeTrailingPathDelimiter. The main window has its own FolderOf, which returns "" when the path holds no "/". The batch command has a different FolderOf that returns "./" in that case. The batch command also has an AsFolder that duplicates the trailing-slash rule. I want the basic split in the shared header as ExtractFilePath, which gives the text up to and including the last "/" or "". Alongside it goes ExtractFileName, which gives the text after the last "/", the whole text when there is none, and "" when the path ends in "/". The "./" fallback is a policy about what a selection means, not a fact about the path text. So I keep it out of ExtractFilePath and put it in a selection-level helper that both callers use, together with the slot-size measurement.

Only "/" splits a path. ":" and "\" stay ordinary name characters, and I say so in the header comment. The batch command can drop AsFolder in favour of IncludeTrailingPathDelimiter; both turn "" into "/". Tests should pin down these cases:
- "a.bmp" gives an empty folder and the whole name.
- "dir/a.bmp" gives "dir/" and "a.bmp".
- "dir/" gives "dir/" and an empty name.
- A path with a backslash or a colon but no "/" is not split.